The tooltip control only learns the pointer has left a tool through mouse messages. When a window's mouse messages never arrive, for example because a hook eats them or a modal loop takes them, a tip can still show or stay on screen after the pointer has moved away. It should stay hidden, or hide, once the pointer is no longer over the tool.

Today the tip's state machine runs on relayed or seen mouse messages. OnMouse and Leave handle the pointer leaving. Show fires from kShowTimer, and once shown the tip stays up until leave, a press, or kAutopopTimer. If a window's moves are swallowed, Leave never runs. The pending show still fires over an empty spot, and a shown tip lingers until autopop. I can't make those messages arrive, so the tip has to look for itself. I'll add PointerOnCurrentTool, which finds the current tool, checks that WindowFromPoint at GetCursorPos is the tool's window, then converts to client coordinates and asks tool->Covers.

Show calls it first and leaves if it is false. While the tip is shown, a new kLeaveTimer repeats every reshow delay, clamped to at least 1 so a zero reshow still works, and calls Leave when the pointer is off the tool. Hide must kill that timer. Polling is limited to the shown phase, so an idle tip doesn't poll. Tests should cover two cases. In the first, the pointer moves into a hook-eaten window before the delay ends, and no tip appears. In the second, the pointer moves there while the tip shows, and the tip hides within the reshow period. The existing relayed-window test now has to put the real cursor over the button, since relayed messages no longer suffice alone.